When quviro-cli hashes a large file, nothing appears until the digest is printed, and on a file of many gigabytes that can take minutes with no sign of life. I want the progress shown on standard error while a file is hashed. It should appear automatically for big files when standard error is a terminal, and it should be forceable with `--progress`. The output on stdout must stay clean for scripts.

Right now main in the CLI builds a hash request from the options and input text and calls RunHashRequest with it alone, then prints or fails. There is no feedback while it runs. Per the help text, the policy is: show progress when `--progress` is given, otherwise only for files over 64 MiB when stderr is a terminal. I'll keep that decision in a small WantsProgress helper that takes the flag, whether stderr is a tty, and the input size. That makes the rule testable without a terminal. The drawing goes into a line-progress writer on stderr.

The size comes from stat on the trimmed input path. It counts only when the input type is a file and names a regular file; otherwise the size is -1, so text, hex and base64 inputs, devices and missing paths never trigger the automatic display. RunHashRequest has to accept an optional progress sink, passed as null when the display is off, so its signature and other callers probably need a look. After the hash, the progress line must be cleared before any digest or error text, even on failure, so the terminal is left clean. Tests should pin the WantsProgress rule at and around the 64 MiB threshold, the -1 case, and that stdout carries only the digest.